Requesting the multiple-flow maps (flow, flow direction) above the size multiple-flow routing supports, or an erosion-metres map with erosion at zero, is not caught when the height map options are checked. These requests should be refused up front with a clear message naming the map and the reason. That way a run does not start and then fail late, or write meaningless output.

Consistent already refuses contradictory option combinations before anything is generated. For example, --shape-range without --shape FILE sets an error and returns false. It does not yet look at the derived maps in options.ground.maps. Yet the main program is about to route multiple flow over the whole map and regenerate an uneroded copy before windowing. So a flow map at a huge mapSize, or a metres map with no erosion, would only go wrong after the expensive work.

The rules belong next to the inputs they describe, so I'll call MapKindsAccepted from the world/MapInputs header. I pass options.mapSize rather than options.size, because routing happens on the whole map before CentredWindow takes the window. I pass erosion > 0 as the eroded flag. The check goes after the shape-range test and before the tiling checks, and it returns false with the error it fills in. Tests should pin down three things. A flow map just above the multiple-flow limit is rejected, while flow-d8 passes at that size. A metres map with erosion 0 is rejected. The ordinary cases still pass.